When a folder takes too long to read, the app gives up on it and treats it as unreadable. That reading keeps running in the background until the file system answers. If the user opens the same folder again, which is natural after a slow network share fails, a second full reading starts beside the first. That doubles the work and the memory. Opening the same folder again while its earlier reading is still going should wait for that reading, with fresh patience, instead of starting another. The window should also be able to show how far a slow reading has got while it waits.

Today BrowsedFolder::Read takes the read-ahead if it matches the path and waits on it with `patience_`. Otherwise it drops the read-ahead and calls ListFolderWithin, which waits at most the patience. When that returns nothing, the reading under way is simply let go. It still runs on its thread until the lister returns. A second Open of the same slow folder starts a fresh reading, so two threads walk the same directory and both build listings. Read also has no way to pass a wait strategy or a progress callback down. So the front end cannot keep the window painted while waiting, or show an entry count in the file list.

I want Read to keep the last reading it gave up, with its path. A later Read of the same path takes that one instead of starting a new one, as long as it can still be joined. I'm assuming ListingUnderWay has or gets a Rejoin that says whether it can be waited on again; that needs a look. All three cases then meet at one point: the read-ahead, the rejoined reading, or a fresh StartListing each give a ListingUnderWay. It is waited on with `patience_` and a ListingWait, and it is stored again if it gives up. Open and RereadFiles take the ListingWait with a default, so existing callers stay as they are. The patience type changes to ListingPatience. Another reading that is given up replaces the stored one, which lets the old one finish and free what it held.

Tests should pin two things. First, a given-up reading lets go of its lister copy only once it ends, not while it blocks. Second, a second Open joins the same reading, so the lister is called once, and the rejoined reading gets fresh patience. Once it has answered, RereadFiles reads anew. The controller's OpenFolder also needs a wrapper that builds the ListingWait and shows the note in the file list.